Two of our benchmark programs each carry their own private copy of the same tree-building helpers. Each has an assertion helper that throws on failure and a routine that fills `dirs` directories with `files` same-sized files under one fixed modification time. The copies have already drifted. One writes in 1 MiB blocks so it can produce a 256 MiB file; the other builds each file's whole content in one string and writes it in a single call. I want one shared implementation of the tree and file building, used by both benchmarks, so they produce identical trees and a fix only has to be made once.

This benchmark defines `Expect`, `WriteFile` and `BuildTree` locally. `WriteFile` opens with O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. It writes the requested size in chunks of at most 1 MiB of a fill character, then sets both timestamps to 1700000000 with `futimens`. `BuildTree` lays out `dirN`/`fileN.html` names with the same zero-padded formats and fills each file with 'q'. The other benchmark's `BuildTree` does the same layout and timestamps, but it allocates the full content as one string and does a single `write`, which would be wasteful for large files. The two differ only in how they write, not in what they produce. So the chunked version is the one to keep, since it handles both the many-small-files case and the 256 MiB upload and download cases here.

I plan to move `Expect`, the chunked file writer and `BuildTree` into a shared bench header under a `quillmar::bench` namespace. Both files will pull them in with using-declarations, so call sites barely change. The writer gets a more specific name, `WriteTreeFile`, because a bare `WriteFile` in a shared header is a likely clash. That means the two 256 MiB call sites here need renaming. The other benchmark only needs `BuildTree` and `Expect`. Elsewhere a loopback-address helper is also being moved into a shared support header in the same spirit, but that is separate from this file.

One edge case is a zero size. The chunk loop simply skips, and the file is still created and its times set. The single-write version would have issued a zero-length write, which is also fine, so behaviour matches. A check should confirm that both benchmarks still produce the same file names, sizes, content byte and modification time. The sync cases depend on those matching between local and remote sides. After the move, the header includes that only the removed code needed here probably deserve a look.